The engine can only run a simulation's whole beam fan in one call, with no way to stop it partway or to watch how far it has got from another thread. Callers that want to spread one fan over several processes or calls, abandon a long run, or drive their own progress display have no way to do any of it. I want three things. First, a way to run just a contiguous range of the fan's beams, so that the pieces merged in launch order reproduce the whole run. Second, a cancel that stops workers promptly. Third, a per-beam finished count that other threads can read.

Today `core` builds the whole fan from the config's elevations and azimuths and cuts it into fixed blocks of `fan_block_size(N)` beams. Workers trace each block's beams in fan order in `map_chunk`. The only early exit there is `run.fault.raised`: once any worker faults, the others skip the rest of their chunk because its result will be thrown away. Progress goes only to the built-in bar and counter. No caller-facing hook says a beam has finished, and no caller-facing stop exists.

For partial runs, I want each beam to behave exactly as it does in the whole run. That means the angle spacings `delev` and `dazim` must still come from the whole fan, and the blocks must keep their whole-fan boundaries, clipped at the range's ends. A simpler approach would build a smaller config from just the range's angles. That would change the spacings and therefore every beam's footprint, so I won't do it. With the whole-fan sizing, arrivals, delays and paths merge bit for bit under the per-beam merge rule. Pressures can only match up to the grouping of float sums. The range goes into `CoreOptions` as an optional `FanChunk`, and no range means the whole fan.

A bad range must be rejected with a clear message before anything is built. I am putting the check in its own function, `check_beam_range`, with signed ends. A caller coming from another language may pass -1, and I want that reported as -1, not wrapped into a huge unsigned value. The test needs 0 ≤ first ≤ last ≤ n_beams. An empty range such as {5, 5} is valid and traces nothing, and the merge code must accept the empty field it produces.

For cancellation I take an atomic<bool> pointer, where null means the run cannot be cancelled. The fault check in `map_chunk` becomes `must_stop`. It returns true on a fault. It also returns true when the cancel flag is set, and in that case it calls `cancel_group_execution` so that no new chunk starts either. A beam already under way still finishes. After the pool winds down, `core` throws FatalError with a fixed message exposed as `kRunCancelledMessage`, so callers can tell cancellation apart from a real fault. The `beams_finished` counter is incremented with relaxed ordering next to `budget.beams_done`, once per finished beam. Both pointers go into `RunContext`, and the header needs <atomic> and <cstdint>.

The first test runs the fan config whole, then in the ranges {0,5}, {5,5}, {5,17} and {17,24} with paths stored. These ranges cut through azimuths and blocks. The test uses `before_beam` to check that each range traces exactly its beams, starting at `first`. It then checks that the shared finished counter reaches 24 and that the concatenated paths equal the whole run's. Delay and amplitude must match bit for bit, and pressure must match within 1e-5 of the peak magnitude. It also checks the exact error text for {3,2} and {0,25}, and for -1 through the checker directly.

The second test uses 1,000 beams (10 elevations by 100 azimuths) and is parameterised over 1 and 2 threads. It sets the cancel flag inside `before_beam` at the hundredth start. It expects the cancellation message and at most 100 + threads − 1 started beams, which pins down "stop before the next beam". A follow-up run on the same pool proves the pool still works after cancellation.